Large prepared reports are now kept mostly out of memory, so the preview can no longer hold a pointer into the report's pages. The preview should still find text, highlight the found box, and print or export without breaking, even on very long reports.

Today `foundBox()` returns the address of a box inside `report_->pages[foundPage_]`. It depends on every page living in memory. Now that pages past a certain size are read back through `pageAt`, which hands back a `Page` by value, that address would point into a temporary. The fix is for the window to keep its own copy of the found box in a `std::optional<Box>` called `found_`. It is set when `findNext` matches and reset when the search wraps back to the top. `foundBox()` also returns null when `found_` is empty.

The view's paint code passes the found box to `paintPage`. It now seems to want an index rather than a pointer, so I add `foundBoxIndex()`. The view passes the index, or -1 when nothing is found on this page. I also update the class comment to say pages are read one at a time.

A test should check a find across pages of a report kept partly on disk. It should confirm the found box text and its highlight on the right page, and that the highlight clears after the search wraps.